The game-length box misjudges numbers whose exponent sits at or beyond the 64-bit limits. "10e9223372036854775807" should be rejected as too large, and "0.1e-9223372036854775808" should read as zero, rounding like 1e-999. Any exponent length should give the right answer.

Today ReadNumber hands the digits to std::from_chars. When the result is out of range, TooLarge guesses the direction. It parses the exponent into a long long and adds the power of ten of the leading digit. If the exponent overflows, the sign decides the answer. When the exponent only just fits, power + exponent can overflow: 1 + LLONG_MAX, or -1 + LLONG_MIN. That is undefined behaviour, and it can flip a huge number into "too small" or a tiny one into "too large". Patching the arithmetic would still leave this hand-rolled guesswork beside from_chars.

I'd rather move decimal reading into one shared platform helper, ReadDecimal, that reports infinity when a number is too large. It should return a finite value, zero, when the number is too small. ReadNumber then only rejects infinity. The sim script's ParseMs and rnd parsing, plus its Shortest formatting, probably should move onto the same helper too, which needs a float variant. Tests should pin both 64-bit boundary exponents and a 23-digit exponent in each direction.